The thread chart only understands two-pair gear sets. When the search is set to three pairs, each line that holds a train gets no lead cut or lead error, the a–d headings no longer line up with the e and f columns (or x3 and y3 when clearance is on), row groups are sized from the two-pair list only, and the JSON leaves trains out. The thread chart should handle three-pair trains in text, HTML, delimited and JSON output, just as the helix chart does. Two-pair output should stay as it is.

Today `CutCells` returns nothing unless `line.found` is set. It builds the realised ratio from `set.a` through `set.d` of a `FoundSet`. A line that carries a train instead of a found set therefore gets no cut cells, and `JobLineCells` puts nothing in their place, since the extra cells it pads to or inserts are empty. The headings in `PeoplesTable` and `ThreadChartDelimited` are fixed lists of four letters, and the delimited one has four fixed mount columns. `JobFirstWordCell` is called without the pair count, so the word column is placed for two pairs. Each row's group span comes from `line.row->best.size()`, which only counts two-pair sets. The JSON passes `sets.best` to `AppendJsonJobSets` with a `FoundSet` callback, so trains never reach it.

The shared job code now offers `RealisedOf`, which gives a ratio and an exactness flag for either a found set or a train, or nothing when the line has neither. It also offers `AppendSetHeadings` and `AppendMountHeadings`, which take the pair count. It is tempting to branch on `line.train` inside `CutCells` myself. But `RealisedOf` already holds the realised-ratio logic, and the helix chart uses it the same way, so I'll call it and feed its ratio and exact flag straight into `CutThread`. The same goes for the JSON. I'll pass the whole `sets` row to `AppendJsonJobSets` and take a `RealisedSet` in the callback, so found sets and trains both get `leadCut` and `leadError`.

For headings, I'll split each list at the set columns. The thread, t, sets and exact headings come first. Then `AppendSetHeadings` with `inputs.search.pairs`. Then i, r, the lead cut, lead error and exact-set headings. The delimited table does the same with its machine names, and when clearance is on it calls `AppendMountHeadings`. `JobFirstWordCell` gets the pair count, and the group span uses `ListedCount()`. The `std::max` with 1 stays, so a row with nothing listed still takes one line.

The text and HTML writers each built the title, the inputs line, the cancelled note, the table and the notes by hand. The helix chart now describes this as a `JobSheet` and renders it through `JobSheetText` and `JobSheetHtml`. I'll add a local `Sheet` that bundles `JobWord::ThreadTitle`, `InputsLine`, `chart.chart.complete` and `Notes`, and use the shared renderers with `JobTextStyle` and `JobHtmlStyle`. The old styles used "-" in text and an en dash in HTML for missing sets, with the other fields fixed. I still need to check that the shared styles and renderers give the same cells, spacing, cancelled line and note paragraphs, so that two-pair output stays the same.

Some things stay as they are. The delimited table still writes the trailing "cancelled" line when the chart is incomplete. The JSON row still writes `foundCount` and `exactCount` from `sets`. The "pairs" key comes from the shared settings writer, and only for three pairs. A line with neither a set nor a train still yields empty cut cells, so `JobLineCells` has no extra cells to pad with the no-set marker.

Tests should build a three-pair thread chart and check several things. The delimited headings should include e and f, and x3 and y3 when clearance is on. Lines with trains should carry lead cut and lead error. The JSON `best` entries for trains should have `leadCut` and `leadError`, and the top level should have `"pairs":3`. A two-pair chart should give the same headings and text as before, and the inputs line in text and HTML should still show the closest-set count in the chosen language.